An extraction reads the whole archive once for every configured channel. Each pass rewinds the archive and resets the packet counters, the clock and the time reference. With many channels and a large archive, a run takes many times longer than one read of the file. The SBE19 CTD step adds another full read on top of that. I want a run to read the archive once and feed every configured channel from that one read. For every channel, the result must stay the same as it is today: the same files, the same messages in the same channel order, and the same failure and stop behaviour.

Today `RunExtraction` loops over channels 11 and up and calls `ChannelPass` for each configured one. A pass opens the channel's file and runs its device-file step. It then rewinds the archive, resets the counters, the clock and the type-2 reference, and reads every packet. It keeps only the port that maps to this channel's sender and port. At the end it finishes and closes or discards the file. A missing clock-source logger is caught inside the first pass, after its file is closed, and that ends the run. The cost is one full archive read per channel. That cost is the whole reason for this work.

I will split the pass into three steps. `SetUpChannel` opens the file and reads the device file for each channel in id order. `ReadChannels` then makes a single read that routes every port of each packet to its channel. `EndChannel` does each channel's closing work. The read goes through a shared packet pump, which handles the rewind, the counter and clock resets, the time revision and the stop request. The Julian-date load, the SBE19 prepass and the timed pass probably loop over packets in the same way, so they should use the pump too. Caching packets between passes would keep the per-channel structure, but it would cost memory on large archives. Routing is the simpler path because channel ids already encode sender times ten plus port plus one.

Keeping the results equal is the hard part. The old loop stopped at the first failing channel: channels before it were written whole and channels after it were never read. I will copy that ordering by recording `failedChannel`. Once a writer sets `runFailed`, ports for that channel and higher are no longer dispatched. The channels below it keep reading, and the read stops once no open channel below the failure is left. A failed write or a read fault is different, because no channel can then have its whole data. In that case I mark the read as cut. Every file except the failed channel's is discarded, and that file is discarded as a failure. For the missing-clock case, the old run only ever finished the first channel's pass. So I end only the first channel, discard the others, and report the same two errors after the loop. A stop request now ends all channels in the one read rather than only the current pass, and the run's result is 0 as before.

Messages are harder, because they now arrive interleaved across channels. The tap reporter needs per-channel deferral, so that each channel's messages queue up and are passed on in id order, and what the run does not pass on is dropped. The tap is attached again each time a different channel's port is dispatched. This means the "... and N further messages" count has to survive being detached and attached again, so the count must live in the copy list itself. Progress now reports a single pass of a single count.

All device files are read before the read starts, so each SBE channel's calibration must belong to that channel. `SelectSbeChannel` is needed before every SBE dispatch and again when the channel ends. The CTD prepass now runs after setup. It must not read the .CON file again, and it should assemble its lines in its own writer so that the channel's record starts fresh. If the prepass fails, the files already opened have to be discarded and their queued messages passed on. The type-2 reset in `LoadJulianDates` moves from `ctx.julian` to `ctx.reader`, which is probably where the pump keeps that reference now.

Tests should compare a multi-channel archive's files and message order against those of per-channel runs. They should also cover these cases: a mid-channel writer failure, where lower channels stay whole and higher channels are not written; a read fault or full disk, where every file is discarded; a missing clock logger, where only the first channel's messages appear; two SBE channels with different calibrations; and the dropped-message count across channel switches.